In word-by-word tapping, every line is cut into units by the fixed rule, one character or word each. A word or phrase that is sung as one note cannot be tapped as one unit. Re-tapping a line also throws away the cuts that its existing word tags record. Users want to join the next unit with the following one, or break it back apart, while tapping. They also want lines tapped before to keep the cuts their tags show.

Right now resync builds m_units with splitWordUnits on the sung text and then computes m_at inline, so the rule alone decides the cuts. proposeWordTimes does the same thing. A line saved as "<1>春眠<2>不觉晓" therefore comes back as five units, and a melisma has no way to be one tap. I want a helper that reads the line's word tags through readWordLine. A tagged unit keeps its extent. An untagged unit, or a final unit with no end tag, is cut by the rule, and the first piece keeps the unit's ms. Both resync and proposeWordTimes should use this helper so the two agree.

M and Shift+M act on m_next, the next unit to tap. They change only m_units, not the text, and the merge shows up as a single word tag once it is tapped. Computing m_at has to move into a shared function so that both edits and resync can call it. start clears m_units so each line is cut again from its own text. Edge cases: merging with no unit after m_next fails. Splitting a unit that the rule leaves whole fails too, such as a lone character or a kana syllable like きょ. Each failure gives a notice. Tests should pin down the kept cuts, a partly tapped line, untagged text before the first tag, repeated merges then a split, and syllable counts that match the rule's pieces.